Long operations in the rename session cannot be stopped. These are listing a folder and generating new names, including running a preset that applies several steps in a row. On a big folder the user can only wait. The user should be able to ask for a stop part way through. A stopped folder scan should leave the current list and folder as they were. A stopped name generation should change no names, and that includes a preset whose earlier steps had already finished. The user should never be left with a half-applied result.

Right now `ScanFolder` takes only the folder and passes `progress_` to the free `tollwick::ScanFolder`. Both `GenerateNewNames` overloads build a `Context()` and run one pass to the end. None of these calls can be interrupted. The form is moving long work into a job that hands each call a `std::stop_token`, so the session methods need to accept one. I add a defaulted `const std::stop_token& stop = {}` parameter so that existing callers and tests keep compiling. `ScanFolder` forwards it to the scan. The step overload copies `Context()` into a `PassContext` and sets its `stop`. The kind overload forwards it.

A stop shows up as a thrown `StepStopped`, so the header includes that type and the comments name it. For `ScanFolder` the scan throws before `dirName_` and `filter_` are assigned, so the old folder and list probably stay in place. I want a test to confirm that. A single generation pass is already expected to change nothing when stopped, since the throw comes from inside the pass. The problem is a preset: if the third step stops, the first two have already rewritten `NewName`. So I add an overload taking a vector of steps. Before running, it saves every `FilterList` row's `NewName`. If it catches `StepStopped`, it restores the saved names, tells the view that all rows changed, and rethrows. The snapshot is only needed when there is more than one step and `stop.stop_possible()`; otherwise nothing is saved. The missing-text lists from each pass are gathered into one result.

The tests should stop a two-step preset part way through the second pass and check that every `NewName` equals its `OldName` again. They should also give `ScanFolder` a token that is already stopped and check that it throws and leaves `DirName` and `TotalList` unchanged.